Widening the address levels into the tables' wide form runs for every address, batch pre-step included, so its cost adds up. Today it compares texts through the standard string comparison, which does more work per character than these checks need. The aim is to make this step cheaper while giving exactly the same results: the same typed levels and the same returned offset.

In widen_levels, each level is checked twice. The first check decides whether the trimmed cut level differs from the level held in room, using cut != room. The second checks whether rest starts with the typed level. For char16_t, the library's compare probably goes through char_traits, which tests each unit for both order and equality. These checks only need to know whether the units are equal. This loop runs per level per address, so I want a plain check that tests each unit once.

I'll add a small helper, begins_with, that first checks the sizes and then runs std::equal over the head, and use it for both checks. For the inequality, a size mismatch, or equal sizes where room does not begin with cut, means exactly the same as cut != room. The prefix test also keeps its guard against an empty typed level. Nothing else changes: the swap, the to_wide call and the returned offset stay as they are. A test should confirm that widen_levels returns the same offset and typed levels as before, in three cases: a cut level equal to the stored one, a cut that differs only in width, and a cut that is a different length.